The case-insensitive string match used by the variant conversions folds only ASCII A–Z. Non-ASCII letters that differ only in case are treated as different. Keyword matching should follow the project's shared case-insensitive text comparison, so that the rules are the same everywhere.

Right now `equalsNoCase` copies the C string into a `std::wstring` and rejects it on a length mismatch. It then compares each character through a local lambda that adds 32 only to characters in L'A'–L'Z'. Everything else is compared raw, so a pair like an accented uppercase and lowercase letter never matches. That differs from how case-insensitive comparison is presumably done elsewhere in the oleaut code. Conversions that probably rely on this helper, such as `toBoolean` matching keyword text, inherit the narrower behaviour.

Instead of widening the lambda by hand, I'll call `compareTextNoCase` from the text_case header. That keeps one folding rule in one place. I'll wrap `b` in a `std::wstring_view` to avoid the copy. I'll keep the size check as a cheap early exit, so strings of different lengths still never match. A test should pin three things: mixed-case ASCII keywords still match, non-ASCII case variants now match, and inputs of a different length are rejected.